The remote-procedure layer takes whatever frame arrives next as the reply to the current call. It accepts frames that were already waiting before the call went out, frames that arrive after the reply, the echo of the call on a half-duplex line, and the late second reply of an exchange that was retried. It also accepts replies too short for what the procedure returns, so callers read results from bytes that never arrived. Each call should get its own reply. A good frame whose results are too short should end the exchange with bcerror.

Today `exchange()` sends SPack, starts the read timer and spins the event loop until `RxStatus` leaves `rpending`. It retries once after a time-out. `OnPack` does no filtering. Whenever a frame comes, it copies the bytes into RPack and sets `RxStatus` to the frame's status. So anything on the wire counts as the answer. That includes a frame the controller sent before we asked and leftovers from an earlier exchange. If a retried exchange's first reply was only slow, it arrives during the next call and is taken as that call's reply. Every call after that is answered one step out of phase. Length is never checked either: `ResultText` clamps to the bytes received, but the other out-values are read regardless.

First I need to know what the reply must carry. The procedure number sits big-endian at offset 20 of the call header, once SPack holds at least `CallHeaderSize` bytes. I map it to an `ERPCt`. An unknown number is treated as a procedure without results, so only a whole header is required. From that I get the exact reply length, or 0 when the reply ends in a text of any length. The length check goes in `Replies::Verdict`, which returns bcerror when the results are short. That keeps the rule in one place, shared with `Results()` and `ResultText`, rather than spread across the catalogue.

The order of events decides most of it. Before sending, I let the port drain with `ReceiveWaiting` so earlier bytes are handled as unasked: text goes to the terminal and frames are dropped. Only then do I raise `m_replyWanted`. `OnPack` sets aside any frame that comes while no reply is wanted or after `RxStatus` has already changed. While waiting, it also sets aside a frame that is the call itself plus one byte, which is how the echo shows up. `WaitScope` must clear `m_replyWanted` along with `m_waiting`, so a port error cannot leave it set. `SendData` now reports whether the frame went out whole; if it did not, no reply can come, and I go straight to the time-out path instead of waiting for the timer.

Late replies after a retry are the hard part. The simple alternative is to drop every frame for a fixed time after a retry. That would also swallow the next call's genuine reply. Instead, `noteRetried` counts the frames sent minus those taken. It does not count a frame set aside with the same length as the accepted reply, since that was this call's own answer repeated. For the rest it records the expected length and procedure, each with a deadline `StrayWindowMs` ahead. The next call waits up to `StrayWaitMs` for those replies before sending. While waiting, a frame matching a recorded length is set aside. The catch is that a frame exactly as long as the current call's own reply cannot be told apart, so it is taken. For text-ending replies, a stray of the same procedure is not set aside either. If the guess is wrong, the retry gets the reply again. The list is capped at `MaxStrayReplies`, and expired entries are pruned.

Other pieces follow from this. The header needs the new members, the `QElapsedTimer` and the constants. It also needs to document which frame counts as the reply, and that out-values are never read from bytes that did not arrive. `CIF` probably needs the boolean `SendData` and `ReceiveWaiting`. A logging category lets the dropped frames be traced without cluttering the log.

Tests should not rely on sleeping to prove that nothing more arrives. The better check is that the next frame the peer sees is the next call. Cases to cover: no second attempt after chkserr; a frame queued before the first call is not recorded; a refused nested call sends nothing; text replies shorter than their length word give bcerror; an echo is skipped; a retried exchange's late reply is set aside rather than taken by the next call. A fault-mixing peer would exercise all of these at random.